The test checking that the grouper controls find exactly the faults the generator injects runs only against the built-in catalogue lists. When the generator draws from the demo classification's tables, its fault bookkeeping can disagree with what the controls report. A supposedly "unknown" diagnosis may in fact exist in the diagnosis table, and a copied third diagnosis may not be allowed in third position. Extend the test to cover the demo classification's sources whenever they load, so these mismatches are caught. Make sure blocking and non-blocking counts still match for every catalogue.

Today `make` always generates with `Catalogue::built_in()`, and `control_lines` builds its own built-in catalogue to decide which codes are known. `FieldFaultsAreTheOnlyOnesTheGrouperControlsFind` therefore only checks the built-in lists. Those lists are small and consistent with each other, so the faults that depend on membership behave as the generator expects. With the demo tables they probably do not. `unknown_diagnosis` only checks the main, second, third and associated lists. A code missing from those lists but present in the diagnosis table is not unknown to the grouper, so the fault it is meant to inject never fires. Non-blocking case 4 copies the second diagnosis into third place. If that code is not allowed as a third diagnosis, the grouper raises a different error than the one counted.

For the test, I make `make` take an optional catalogue that defaults to the built-in one, so existing callers stay unchanged. I make `control_lines` take the catalogue explicitly, because it has to judge codes against the same lists the generator used. I considered a separate test per catalogue, but a small helper that returns the built-in catalogue plus the result of `from_sources(PMSI_SOURCE_DIR "/data/tables")` keeps one loop. When loading fails, the helper skips the demo catalogue silently, so checkouts without the data still pass. Each expectation streams `c.origin` so a failure says which catalogue broke.

The test will expose the real bugs, so other code has to change too. Catalogue needs a list of every code in the diagnosis table, and `unknown_diagnosis` must exclude codes in that list. How `from_sources` fills that list still needs a look. For the built-in catalogue it is probably empty, which leaves the current behaviour alone. Case 4 should give up, by breaking, when the second diagnosis is not among `third_diagnoses`, the same way other cases give up on unsuitable records. It needs `<algorithm>` for `std::find`.

The test pins down exact equality of blocking and non-blocking counts for each catalogue and each of the three fault mixes, with a fixed seed and record count.